On the Qt platform, pressing Enter while a push button has keyboard focus does not press that button. The key falls through to the window and is treated as IDOK, as if the user had pressed Enter anywhere else. In a dialog, Enter on a focused button activates it. We want the same here: Enter on a focused button sends that button's command. Enter elsewhere outside the panes should still be IDOK, since there is no default button.

In QtPlatform::CreateControl, every PushButton is created with setAutoDefault(false), and the comment explains this as "no default button". That setting also removes the behaviour where a focused button responds to Enter. So the Return key goes up to the window, which maps it to IDOK. Keyboard users who tab to a button like IdScrollDown and press Enter get the wrong command. Turning auto-default on should restore focus-Enter activation. As far as I understand Qt, that alone does not create a default button when nothing has focus. I still need to check that no widget becomes the dialog default by accident, so Enter in IdSearchTranslationEdit still ends up as IDOK. The fix is to set setAutoDefault(true) and reword the comment so it covers both cases.

To test this, the pane harness needs a way to observe commands. RecordingQtPlatform records only the translation-pane notification codes, so I'll add a commands vector. It gets filled for every command it still forwards to QtPlatform::SendCommand, and the file header comment has to say so. The test builds a QtPaneHarness and focuses a control with Qt::TabFocusReason. It asserts that the window's focusWidget is that control, so a focus failure cannot pass silently. It then clears the record, sends a Return KeyPress to the widget, and compares the recorded list. For IdScrollDown the list must be exactly MakeCommand(IdScrollDown). For the search edit it must be exactly MakeCommand(IDOK). Checking for exact equality also catches Enter firing both the button and IDOK.